When the launcher finds a newer version of itself and starts preparing it in the background, the status line gives no hint that anything is happening. Users should see that an update is being readied, but the restart offer naming the new version must still wait until it is ready.

Today, after `launcher_available` fires, the window starts a background job to make the new launcher ready. Only when it is ready, or on a later announcement, does the status read "A new launcher (9.9.9) is available." The test in `WindowTest` checks that nothing is shown in the meantime by asserting the status does not start with "A new launcher". I want a short progress message during preparation, and that wording will probably also begin with "A new launcher". The old assertion would then fail even though the behaviour is correct.

What the test really needs to pin down is that the restart offer, which names the version, is not shown early. So I check that the status does not contain "9.9.9" while the job runs. That means the progress wording must leave out the version number, and I need to keep that true in the window code. The rest of the test stays as it is. The failed job still emits `failed`, and the second announcement still has to produce the full "is available." notice.